The early flush to disk during packing is tied to the archive writer. Only archive bytes that go through its block buffer get it, and it calls a Linux-only facility directly. Writing ahead to disk should instead belong to the temporary output file itself. Then everything written to it is covered, and the final flush at commit stays short.

Right now ArchiveFile keeps m_writebackStart. After each flushBuffer it calls startWriteback, which runs sync_file_range on fileno(File) once at least WritebackRun bytes have built up since the last run. That only helps when the archive is written in large buffered blocks. Writes made any other way never start writeback, and the archive code needs fcntl.h for it. The real goal is that TempOutput's fsync in Commit has little left to do, so the work belongs with the descriptor TempOutput owns. I'm moving it into a BackgroundSync object that TempOutput creates once Create has opened either the unnamed or the named file. I'm deleting startWriteback, m_writebackStart, WritebackRun and the fcntl include from the archive code. flushBuffer then just advances m_pendingStart and empties m_pending.

There are edge cases. A write error the background flush meets may be reported by the system only once, so syncFile has to take the error from Stop and fail with it rather than trusting a later fsync. The destructor must reset m_sync before remove() and close, so nothing touches a closed descriptor. Tests should check three things: a background error makes Commit fail with that errno, the FailSync fault still wins, and destroying the object without committing works cleanly. The archive's buffered-write tests probably need another look too.